Colour constants in the form files are named only after the colour (LightGrey, LightYellow, White), so a reader can't tell what each shade is for. This invites accidental reuse and confusion across forms. Give each constant a name that says its purpose, with no change to any colour shown on screen.

In the seating plan form, a file-local constant named LightGrey holds 12632256. Its only use in this file is as the back colour of lblMugShotMessage in BuildPhotoBoard. The same naming habit shows up elsewhere. frmCLEdit has a LightYellow that marks empty heading boxes. frmLS has LightYellow and White for its setup text boxes and the heading combo. Each constant sits in an anonymous namespace, so nothing clashes at link time. The problem is that names repeated across files read as if they were one shared palette entry, when each is really a separate local choice.

I'll rename by role: MessageGrey here, EmptyHeadingYellow in frmCLEdit, SetupYellow and SetupWhite in frmLS. I'm not moving to one shared header, because the colours are meant to vary independently per form. Values stay as they are. Red in frmLS already says what it is, so it keeps its name. Every use has to be updated in the same pass or the build breaks. A test only needs the mug-shot label's back colour to still be 12632256.